When rows or columns are inserted, deleted or reordered in a grid, formulas that refer to cells in that grid keep their old coordinates. After an insert above, a SUM over B2:B5 still reads the old rows. After a delete it silently reads whatever cells moved into the old positions. Formulas that refer to another sheet also do not recalculate when that sheet's cells change. Formula references should follow the cells they named through structural edits, a reference whose cells were deleted should show "#REF!", and cross-sheet dependents should recalculate. This matters because spreadsheets must stay correct after ordinary editing.

Today the formula interface lets the grid create, recalculate and shift a formula and read its references. A reference is a rectangle plus a SheetIndex, where -1 means the own grid. Nothing tells a formula that rows or columns of some grid moved. The only structural hook is ReferenceDestroyed, which fires when a referenced value dies, and the engine's formula just invalidates its cached item on it. So references never move. Because the cell only watches refs whose sheet is its own, other sheets never trigger recalculation. The cell code is moving off per-value destruction notifications to a shared dependents registry (Dependents().Register/Unregister/Changed), so ReferenceDestroyed no longer has a caller and should go.

I will replace ReferenceDestroyed with MoveReferences(grid, edit). The grid that was edited passes a TKtAxisEdit in its own grid coordinates. Every formula whose references name that grid remaps them, and the call returns false when nothing changed, so the grid can skip re-registering and recalculating. Passing the grid rather than a sheet index is better than comparing indices, because the sheet index of the formula's own grid can be -1 or its own index, and sheets can be reordered. For the same reason TKtFormulaRef gains a Grid pointer. It is nullptr for the own grid, and also for a sheet index that names no existing sheet, so the registry can key watchers on the actual grid. The invalidation that ReferenceDestroyed used to do becomes a general Invalidate(), called when something the formula reads changes, so caching formulas drop a stale result. Recalculate also gets a note that it may raise.

Both new virtuals need defaults (a no-op and false) so simple formulas need not override them. Tests should cover these cases. A single-cell reference follows an inserted row, and its deletion turns it into "#REF!". A range shrinks when some of its rows are deleted. A formula reading another grid moves when that grid is edited, recalculates when its cells change, and stays put when only its own grid is edited.